When the classification kind chosen in the record editor (for example "CN") is deleted at another station before the user presses Zapisz, the save should stop. Nothing should be stored. A message should name the kind: "Pozycja słownika „CN” (Klasyfikacja) została usunięta na innym stanowisku. Nic nie zostało zapisane." The editor should stay open with the typing intact, so the user can pick another kind (such as PKWiU) and save. Otherwise the record ends up pointing at a kind that no longer exists.

The record editor for swkla lets the user pick a kind in cmbIndksp and type a symbol in txtSymksp. Nothing in the test file covers what happens when the chosen swksp row disappears between opening the editor and saving. The same gap is being closed for contractor groups (swgko) in the contractor editor and the import dialog. There, the stale row was stored and then vanished from lists that join the dictionary. The classification editor probably behaves the same way. I will use the same message wording as those cases so the user sees one consistent message wherever a dictionary entry went missing.

The test needs a second connection to do the deletion. I will open it with dao::Database::open on the harness's database path and delete the 'CN' row from swksp after the symbol "0201" has been typed. That stands in for the other station. On the first Zapisz, the test queues an Ok answer for the exact message, then checks three things: the editor is still visible, swkla has no rows, and txtSymksp still reads "0201".

Then the test switches cmbIndksp to PKWiU and saves again. The editor should close and exactly one swkla row with Indksp 'PKWiU' should exist. This second half pins down that the refusal does not leave the editor stuck, and that the check looks at the kind chosen at save time, not the one chosen when the editor opened. Whether the kind check should also run again under the write lock, as the contractor test does, still needs a look in the save path.